The trainer keeps its state as a mirror of the main form's widgets, addressed by widget identifiers such as ToolButton3, ToolButton4, Timer1, Label1, StatusBar1 and RadioGroup1. Tests and other code read this mirror and then call click handlers by those names. This ties the session logic and its tests to one window layout, and makes assertions hard to read: nobody can tell what "ToolButton4 enabled" means. I want the trainer to expose the options the user chose, the things the window shows, and plain start, stop and finish commands. The Qt window should bind to these, and tests should state behaviour in those terms.

Today Trainer owns `controls_`, a model keyed by `ControlId`. The signal generator and the delayed display are built on it. The session tests check the clock by reading `Label1`'s text and the status by `StatusBar1`'s text. Whether a session may begin is read from `ToolButton3`/`ToolButton4`/`StopButton` enabled states, and whether the clock ticks from `Timer1` being enabled. To change a speed, a test writes a value into `RadioGroup1` and then calls `RadioGroup1Click()` by hand. `SetCharacterCountMaximum` even clamps the spin edit's value itself. All of this encodes the form, not the trainer's behaviour.

The cause is that one structure does two jobs. It stores user choices (character count, signal, character speed, effective speed), and it also stores presentation state (what is enabled, visible, labelled). I plan to split it in two. One part holds options with their maxima. The other holds read-outs of what the window should show: the clock text, the status line, whether commands are available, whether the clock runs, whether the fading options show, the effective speed labels, whether the speed step is offered, and whether the character count may be edited. The window subscribes through a listener and renders both. I could simply rename the `ControlId` values, but that would keep per-widget enabled flags. The start and stop buttons were always complementary, so one "commands enabled" read-out says it directly.

Setting an option must run its reaction in the same call. Otherwise callers can forget the click half, as the old pairs of SetValue and Click invited. So restoring options on FormCreate should also run the chosen-option reaction for each one, as `RestoredControlReaction` did. The character-count maximum clamp belongs to the options side. The tests need a way to pick a character speed by its wpm. Asking for 17 should land on the speed just below, 15, which is what the old index 0 gave. Index 2 must still give 25, index 3 gives 30 and index 4 gives 35.

There are edge cases in the assertions. "Still a session" after the first Stop used to be ToolButton4 enabled. It becomes commands not enabled. The second Stop must still bring the commands back at once, while Start stays ignored during wind-down. The no-device test asserted that StopButton was disabled. With the single flag, commands enabled plus the clock not running covers it. SessionActive also gets used inside the station-failure callback instead of the raw flag, so that state has one reader.

Beyond this file, the trainer's construction of signal and display changes, and so does the drill player, which took the controls. The Qt main window has to bind the controls to options and read-outs before restore. The text-session tests need the same rewrite. The old mapping of learning-tool visibility probably moves to the window, since it is purely visual. That still needs a look.

The tests should pin behaviour unchanged through the new names. They should cover the countdown sequence and the "00:00" start, and the status text of characters sent. They should cover the effective speed label lists for 25 and 15. The speed step should be hidden at 15, offered at 20, and hidden again once effective speed index 4 sets 500 permille. Switching the character speed to index 3 must reset the effective speed to 0, give 1000 permille and 30 wpm, and offer the speed step again. The defaults must read back through options, and the fading options must stay hidden.